Several sources in the report layout code, and the site-alignment tests, don't follow the project's formatting style. Some lines run past the column limit. Struct braces and empty constructor bodies are placed inconsistently. Several case labels share one line, and some case bodies are squeezed onto the label line. Because of this, running the formatter rewrites these files, which makes later diffs noisy and reviews harder to read. I want these files to match the configured style exactly, with no change in behaviour, so that reformatting them does nothing.

The alignment test file does not match the formatter's output. Each local `struct Case` opens its brace on the same line as the name, but the style the other declarations follow wants the brace on its own line. Some lines go past the column limit. One is the failure-message chain in the bounds-checking helper. Another is the two-item vector in `OutOfRangeAlignmentIsLeftAlone`. Others are several rows of the `SiteSizing` case table, where each row's wrap point was chosen by hand rather than by the formatter. The sources tested here have the same drift. `AlignAddsToWidth` and `AlignAddsToHeight` pack several case labels onto one line. The background drawing switch and `TRLBorders::IsSideDrawn` put whole statements after the label. Empty constructor bodies are written as two lines of braces, and a template header sits on its own line.

None of this is a bug in behaviour. The cost is that the next person who runs the formatter gets a large unrelated rewrite mixed into their real change. The simplest fix is to run the project's formatter over these files as they are and accept its output. I don't want to re-wrap by hand, because any manual wrapping will drift from the tool again. The output becomes the reference: one case label per line, `{ }` for empty bodies, `template <typename TList>` joined to the declaration, and long calls such as `TRect::Bounds(...)` broken either after `=` or after the opening parenthesis, whichever the tool picks.

In the test file, the table-driven tests need the most care. The `SiteSizing` rows mix a string, an alignment, a braced vector of `Item(...)` calls and two expected sizes written as sums like `20 + 57`. The formatter may move where a row breaks, but it must not touch the contents. I'll read each reformatted row against its old form: same name, same alignment, same items, same width and height expressions in the same order. The `ShareEquallyGivesTheRestToTheLast` and `EachAlignmentAloneInTheClientArea` tables only change the `Case` brace placement, so their data should stay as it is.

The failure message in the bounds-checking helper is worth checking too. Once the chain is re-broken after `AssertionFailure()`, its text should still read "got (" left, top, width "x" height ") want (" and then the expected values. Only the line breaks move, not the streamed pieces or their order. The same goes for the `AlignSiteChildren` loops. For the left-only, right-only, top-only and bottom-only edge moves, and for the centring, the arguments to `TRect::Bounds` must stay identical, just wrapped differently.

The other files are handled the same way, in the same pass. These are the alignment source, the borders/margins/background code and the custom-site code, where `MarginPixels` and the `ClientRect` bottom adjustment get re-wrapped. It is better to format them together so the whole area is consistent at once. There may be further files the formatter would touch, and that still needs a look.

No new test is called for, since nothing about layout results should change. What pins this down is that the existing suite builds and passes unchanged: the `RLSiteAlign` cases, the edge and centre placements, and the site sizing expectations. A second run of the formatter over these files should also produce no edits, which confirms the files now match the style.